When moving to another page fails with an error, for example because the server connection dropped, the exception escapes the page-navigation handler. The user is left with no page showing and no explanation. A failure while opening the next page should keep the user on the page they were on and show a clear error. That error should say how to recover if the connection was lost.

Today OnBackEvent hides the sending page first. It then looks up the event name in its table and calls the matching member function. If that call throws, nothing catches it here. The sender stays hidden, no new page is shown, and the exception propagates out of a Qt slot, which is not a place exceptions should leave. The table already treats exact name matching as the only dispatch, so OnBackEvent is the single choke point every page transition goes through. That makes it the right place to contain the failure, rather than wrapping each Do* handler separately.

I need the page pointer outside the if-init so the catch block can show it again. I'll catch std::exception and show the sender again only if the cast produced a widget. Then I'll call ShowError with the text from ErrorMessage, which probably needs uTextFile.h, plus a hint to return to the connection list and press Next. I'll restructure the loop so the unmatched case continues and the matched case always returns. A test should make a handler throw and check that the sender is visible again, that an error is shown, and that unknown names still leave nothing showing.